Posting an ordinary document and posting a money document each carry their own copy of the conditional header update that claims the document. That update is what keeps two PCs from posting the same document at once. The two copies can drift apart, so the claim rule should live in one shared place that both posting paths use.

Today postDocument and postMoneyDocument each run the same update. It sets pass to true and fills in billname, billtype and opno2 on the header table, but only where intno matches and pass is still false. Each caller then treats anything other than exactly one affected row as "already posted" and refuses. The SQL, the parameter binding and the explanatory comment all appear twice. A change to what the claim stamps, or to its condition, would have to be made in both places.

I'll move it into a helper next to codeExists that takes the connection, the DocKindInfo, the document number and the operator number, and returns whether numRowsAffected() is exactly 1. It will be declared in the header together with the comment about concurrent posting. I'll keep the bool return rather than returning the count, because both callers only need the yes/no answer, and each still chooses its own refusal message. A test should check three things: the first claim on an unposted header succeeds and stamps all four fields; a second claim returns false and changes nothing; an unknown docNo returns false.